The uninstall tests have two misleading spots. One test writes an empty uninstall command into the registry and then clears the whole registry straight away. Another test writes a Start Menu file it calls "the other program's help", yet it expects that file to be cleared when the key is the log's own. The tests should say what they really set up, so readers are not misled about folder ownership.

In the test where the installer registers no uninstall command for "Alone", the setup writes an empty UninstallString under the key and then calls host::clear_registry(). That wipes the value again before anything reads it. The write does nothing and suggests a case the test never exercises, so I drop it. The later writes after the clear, Programs and DisplayName, are what the test relies on.

In TheKeyAndTheStartMenuGoOnlyWhenTheKeyIsThisLogs, "Foreign Help.lnk" is written with text calling it the other program's help. When the key is this log's, that file is removed along with the folder. The installer now refuses to register or make shortcuts in a folder holding files it did not make. So a folder tied to the add-on's own key is probably only ever the add-on's. I add a comment and rewrite the content to say the file is the shortcut the installation made for "Foreign Help.txt", when the key is its own. The test's assertions stay as they are; only its description of the setup changes. The installer-side tests cover the foreign-folder case separately.